When a prop is unplugged and plugged in again, the app keeps its old entry. Its device handle no longer works, so the next upload to that prop fails, even though the prop is back in bootloader mode. A replugged prop should be picked up as a fresh device. The same applies if this happens while an upload is running.

Also, choosing a firmware in the chooser currently counts as "the firmware written last" even when the upload then refuses it. "The same firmware" should mean only what an upload actually began writing. The upload screen should still name what is about to be written.

Right now `checkDevices` walks the HID enumeration and looks up each entry with `getPropWithSerial`. It only does anything for an unknown serial: if the product string contains "bootloader", it calls `addProp`. A known serial is left alone. So a prop that left the bus and came back keeps the `hid_device` it was opened with. That handle points at a device instance that is gone, and nothing notices until an upload writes to it and fails. For firmware, `uploadToAll()` takes `selectedFirmware` directly, and the chooser sets `selectedFirmware` when the user confirms. A request that `uploadToAll (firmware, …)` refuses has therefore already overwritten the record of what was really flashed.

For the replug, I want `checkDevices` to detect that a listed bootloader prop is a new instance. When it is, the scan removes the old prop from `props`, marks the list changed, and falls through to the normal add path. Detection starts with the bus path. I record `entry->path` in a new `devicePath` on `Prop` inside `addProp`. If no enumeration entry lists that serial under the stored path, the device was replugged. Most buses hand out a new path after a replug, so that check is cheap and needs no I/O.

Linux hidraw can hand back the same node, though, and then only the old handle can tell. There I probe it with a zero-timeout `hid_read_timeout`; a negative result means the handle is dead. An idle prop's device sends nothing unasked, so the probe should consume no real report. I skip the probe when `device` is null or the prop's thread is running, so it never competes with an upload reading the same handle. I considered simply reopening every known prop on each scan. That would tear down working handles and props for no reason, so I only replace a prop when there is evidence. The check applies only to entries whose product says bootloader, so a prop that comes back as something else is not replaced here. I still need to check how the rest of the loop treats that case.

For firmware, I split the user's choice from the record of the last write. `FirmwareManager` gains `requestedFirmware`, which the chooser now writes instead of `selectedFirmware`. `getFirmwareForNextUpload` returns the request if there is one, otherwise the selected firmware. `uploadToAll()` takes that firmware and clears the request before handing it on, so a refused request leaves no trace. `uploadToAll (firmware, …)` sets `selectedFirmware` only once it commits, at the point where it sets `isUploading`. `UploadScreen` has to show the next-upload name. The chooser should show the written firmware again after confirming, and the header docs need updating.

Tests should cover several cases. A bootloader prop whose path changes is replaced by a fresh one. A device file deleted mid-upload fails only that prop while the other is flashed completely, and the next scan drops the gone prop. On the firmware side, a refused request leaves `selectedFirmware` unchanged and clears `requestedFirmware`.